The stream classes have no way to get a private scratch file on disk. Code that needs to spool more data than it wants to hold in memory has to make up a file name, create the file and clean it up itself, and a crash leaves the file behind. We want a read/write file stream in a chosen folder that no other process can open by name and whose disk space is given back as soon as the stream is destroyed, even if the program dies. Failure to create it should raise the usual stream error.

Today TFileStream opens only by name, with one of the TFileMode values, and takes advisory flock locks according to that mode. There is no way to hand it a descriptor that is already open. For a scratch file I want mkostemp with O_CLOEXEC: it creates the file with O_CREAT|O_EXCL and mode 0600, so it never reuses an existing file or link. I then unlink the name at once, which leaves the data reachable only through the descriptor. Closing the stream, or the process exiting, frees the space. Going through the named-open constructor would reopen a name that no longer exists, so I'm adding a protected TFileStream constructor that takes over a name and a descriptor.

The subclass needs to create the file before the base class is built, so the public constructor delegates to a private one that takes the pair returned by a helper in the implementation file. The helper picks a template of the form ".qor-XXXXXX" under the folder, uses "." when the folder is empty, and retries on EINTR. If creation fails it throws EStreamError naming the path. FileName() keeps the name the file was created under, even though that name is already gone. These files are private to their owner, so no flock is taken. Clear() and the enum comments only get reformatted.

The tests should check that the scratch stream passes the same read/write/seek/size checks as other streams. They should also fstat it for mode 0600 and st_nlink of 0, check that the name starts with the folder plus "/.qor-", and confirm the /proc fd link is marked deleted while open and gone after the stream is destroyed. The folder must end up empty, and a missing folder must throw.